When a fault on a worker thread is caught and the run carries on, the crash dump it leaves is lost. Dumps sit inside the session folder, and the run's normal teardown deletes that whole folder when it ends. The log also never says where a dump was written. I want dumps of surviving runs to outlast teardown and stay beside the logs in the temporary folder. The log should name each dump's path. Dumps must not pile up without limit over many runs, and files in that folder that are not dumps should be left alone.

Today the translator installed by `InstallProcessWide` takes its dump folder from `TZFileUtil::GetSessionTempFolder()`, so dumps land in a "Dump" folder inside a `TZ…Session` folder. The existing crash test checks exactly that layout. In `WriteDump` the handler takes the parent of `s_dumpFolder`, calls `mkdir` on it, and then makes the dump folder. That recreates the session folder in case teardown already removed it. It only covers a fault that comes after teardown. A fault the run survives writes its dump first, and then `DeleteSessionTempFolder` at teardown removes the session folder along with the dump. The run ends cleanly and the evidence is gone.

One option is to make teardown skip the Dump subfolder. That ties the teardown code to the crash machinery, and it still leaves a session folder behind on every faulting run. I prefer moving the dump folder out of the session folder into the temporary folder, beside the logs, where teardown does not reach. With that, the session-folder `mkdir` in `WriteDump` has no purpose, and I drop it. The dump folder is still made only when a dump is actually written.

Leaving the session folder also means dumps stop being cleaned up with it, so they would build up across runs. I'll prune when the handlers are installed. That is ordinary code, not a signal handler, so `std::filesystem` can be used there. The pruning keeps the newest `kTZKeptDumps - 1` dumps of earlier runs, so that the first dump of this run brings the folder to at most `kTZKeptDumps`. It does nothing when fewer than `kTZKeptDumps` dumps are present. Only files whose names start with "TzDump" and end in ".dmp" count. Anything else in the folder stays. Files whose write time cannot be read are skipped rather than removed. Every error goes through `error_code`, so a missing or unreadable folder is simply a no-op.

For the log, `FaultHandler` already records the path with `TZFileUtil::SetDumpPath` on success. Right after that, if the logger is enabled, I'll log "Crash dump written to" followed by the path. This handler already builds strings, reports asserts and throws `XTZSEHException`, so one log call there fits what it already does. Still, I keep it behind `m_enabled`.

The tests need to follow. The existing fault test should now expect the dump's parent to be the test's temporary folder joined with the dump folder name, instead of matching "Dump" under a session-named folder. A new child scenario should set up a log, install the handlers, create a session data file, and run a faulting `TZBKWorkerThread` that survives. It then reads `TZGetLastDumpPath`, calls `DeleteSessionTempFolder`, and exits 0 only if the dump file still exists. Each way it can fail gets a distinct exit code. The parent then checks three things: there is exactly one dump, it is in the right folder, and the log contains the exact "Crash dump written to <path>" line ending in a newline.

A second test should pin down the pruning. Before running the child, the parent creates `kTZKeptDumps + 3` fake dumps whose write times step back by one hour each, plus a "notes.txt" file. The child only installs the handlers. Afterwards, exactly the dumps younger than index `kTZKeptDumps - 1` should survive, and the notes file should still be there. Setting the ages needs `<chrono>` in the test file. Both tests guard their parent-side checks on `m_owner`, because the re-executed child runs the same body.